Validating an API key copies the indexed candidate list and appends the unindexed entries into a fresh vector on every call, only to walk it once. Key validation sits on the request path, so I'd like that per-call copy gone. The observable results must not change: same order of candidates, same Revoked and Invalid outcomes. While there, `ApiKey::parse` carries a size guard that looks redundant next to its prefix check; drop it if the prefix test alone gives the same result.

Today `validate_detailed` parses the presented text and returns Invalid if parsing fails. It then builds a `candidates` vector: a copy of the index bucket for `key->lookup()` when one exists, followed by everything in `unindexed_`. It runs `argon2_verify_phc` over that vector in order. The first entry that verifies decides the result: Revoked if `is_revoked` says so, otherwise the entry. If nothing verifies, the result is Invalid. The copy exists only to concatenate two sequences, so it costs an allocation per call for no benefit.

I'd rather search the two sequences directly than keep the vector. A small local helper can return the first verifying entry of a position list, or nullptr if none verifies. I call it on the index bucket first and fall back to `unindexed_` only when that finds nothing. The revocation check then runs once on whichever entry matched. This keeps the exact precedence the concatenation gave: indexed hits win over unindexed ones, and a revoked first match still reports Revoked instead of searching on.

In `parse`, the `text.size() <= 2` guard only matters if `kPrefix` is two characters or shorter. With a longer prefix, `starts_with` already rejects such inputs. I should confirm that length before dropping the guard. Otherwise a text equal to the prefix would move from missing_prefix to an invalid_length result.

Tests should cover several cases:
- an indexed match
- a match found only among unindexed entries
- an indexed match shadowing an unindexed one that would also verify
- a revoked first match returning Revoked
- no match returning Invalid
- very short inputs still reporting missing_prefix